RSA signature verification returns misleading error codes. If a signature does not open to a valid PKCS #1 block under the public key, software keys report CKR_KEY_HANDLE_INVALID and container keys report CKR_GENERAL_ERROR. A signature whose length differs from the modulus is not rejected up front at all. Callers need to tell "this signature is wrong" apart from "your key or device is broken." Verification should return CKR_SIGNATURE_INVALID for a forged signature and CKR_SIGNATURE_LEN_RANGE for one of the wrong length. Real key and device faults should keep distinct codes.

Today verifyRsa checks the data length, then opens the signature. Container keys go through CII_Kiv_RSAPublicDecrypt, and any non-SAR_OK result becomes CKR_GENERAL_ERROR. Software keys go through softRsaPublicDecrypt, and any failure becomes CKR_KEY_HANDLE_INVALID. Both paths conflate a bad signature with a broken key or device. The existing LengthRules test even pins the software form's CKR_KEY_HANDLE_INVALID for a flipped byte, which is the behaviour I want to end. Nothing compares signature.size() with k_ before the decrypt, so a short or long signature reaches the decrypt and fails in whatever way it happens to.

I will first reject any signature whose size is not k_ with CKR_SIGNATURE_LEN_RANGE. On the container path I need to tell a bad padding block apart from other failures. The CII_Kiv_* functions return a bare 5 when the PKCS #1 block check fails, so I will give that value a name, kRsaBlockInvalid, and use it across the encrypt and decrypt helpers. The verifier can then map that code to CKR_SIGNATURE_INVALID. Every other non-OK code becomes CKR_DEVICE_ERROR, which describes a device failure better than CKR_GENERAL_ERROR. I keep the existing log text on that branch.

On the software path, a missing softKey is the real key-handle problem. I will check it explicitly and keep CKR_KEY_HANDLE_INVALID for it. A softRsaPublicDecrypt failure with a key present then means the signature did not open, so it maps to CKR_SIGNATURE_INVALID. One thing still needs a look: whether softRsaPublicDecrypt can fail for reasons other than padding. If it can, those would now read as an invalid signature.

For tests, across the RSA mechanisms compared against OpenSSL, I want three checks. A signature with one middle byte flipped must give CKR_SIGNATURE_INVALID. Signatures one byte shorter and one byte longer must give CKR_SIGNATURE_LEN_RANGE. The LengthRules expectation changes to CKR_SIGNATURE_INVALID.